Looking up an item by name on a document object stores a copy of the caller's name text on every lookup that misses the cache. That is wasted work on the export's per-cell path. The repeat-lookup shortcut should stay, but without keeping the asked text.

Today `find` keeps `lastName_`, a copy of whatever `itemName` was last asked, next to `lastItem_`. It answers from them when `sameText` matches, and otherwise calls `db_->findItem` and stores both, even when the result is null. That means a string assignment on every lookup that misses. The usual pattern is to fetch an item's object and then its value by the same text, probably the database's own name string. So I can compare against `db_->names[lastItem_->name]` instead. That text lives as long as the database, which makes the separate copy unnecessary, and the header loses `lastName_`. I still need to check exactly what `sameText` compares and that `Items()` hands out those same strings.

Since a null has no name, `lastItem_` is updated only when a lookup finds something. A miss then leaves the cached item in place. The catch is that repeating a missing name now searches again rather than returning the cached null. That is fine, because `findItem` starts at `next_`. Returning the cached item is only correct because it is the first item of its name and a note's items never change. A test should check three things: a repeated name gives the same record, a miss in between does not disturb the cache, and a miss returns null.